The file-local struct behind the window-placement table is named as though it were a spec, but each value is simply one row of that table. The name also risks colliding with other placement names in the project. Rename it to read as a table row, with no change in behaviour.

Today the row type of kPlacements is TPlacementSpec, declared in an anonymous namespace. It holds a window's object name, its save key, the default auto-placement, two size values and the magnet and screen-bound flags. CreateProgramPlacement takes a const reference to the row at index Which and builds a TZVFormPlacement from it. "Spec" suggests a separate description object, but this is just one entry in a table. A file-local name can also become ambiguous if a header it includes ever declares the same name at global scope. So I am renaming the struct to TPlacementEntry rather than wrapping it in another namespace or qualifying each use.

The struct is used in only three places: its definition, the array's element type, and the reference in CreateProgramPlacement. All three change together. The field layout and the initialisers stay the same, so every window keeps its name, save key and defaults. Other files need not be searched for the old name, since they cannot refer to it. A test only needs to confirm that the file builds and that the placements it creates keep their object names and save keys.